Reading a frame row by row through getCVLGrabRow looks up the camera by port on every row through an out-of-line call on the application object. I want that per-row path lighter, with a verbose trace of each lookup, while an unknown port still fails exactly as it does today.

Today getCVLGrabRow resolves its camera with MilApp::GetInstance().GetByPort(portNo), inside Guarded. The host calls it once per row, so every row pays for that call and its linear walk of cameras_. I plan to walk the cameras inline in this file with a small helper in the anonymous namespace. It reads the application's camera list and, when no camera matches, hands off to a shared failure routine on MilApp. GetByPort keeps its public form but now ends in that same routine, so the error text "MilApp::GetByPort: ERROR: could not find camera on port %d" and the LookupError stay identical on both paths. Because that routine is [[noreturn]], the helper needs no dummy return after the loop. The helper also logs the port at level 4, so I can trace lookups without noise at normal log levels.

The walk runs over the same cameras_ in the same order, so if two cameras ever share a port, the first still wins, as before. The camera's own row reading is being split in its file, with a checked reader and the last-row log moved out, but this change does not depend on that one. A test should pin down three things. A valid port returns the same row bytes. An unknown port still logs the error and makes getCVLGrabRow return its failure value, probably 0 through Guarded. A negative firstPix or lastPix is still refused once it is cast to unsigned.